When several requests reach the file provider extension while it has no usable server connection, each of them connects on its own. Only the connection stored last is kept. This wastes connects and piles up load on the server. After a refusal or a dropped connection, a burst of Finder requests turns into a burst of logins. What I want is for requests that arrive while a connect is under way to wait for that connect and get its connection or its error. A failure must not be cached, so the next request after it tries again. A closed connection should be replaced once, no matter how many callers find it closed. The header comments should say this, and a test should prove it.

Today connection() reads cachedConnection_ under lock_ and returns it if it is open. Otherwise it connects with the published settings, learns the home folder and caches the result. The header says outright that the lock is never held across a connect, so two requests that find no usable connection may both connect, and the one stored last is kept. That is the cause: nothing records that a connect is already in progress. N concurrent callers produce N connects, N "connecting to" trace lines and N-1 connections thrown away.

The obvious fix the code suggests is to hold lock_ across the connect, but that blocks pool threads on a mutex while a network round trip runs. It also runs against the stated rule that the lock only guards field access. Instead I'll record the connect under way as a shared object, connecting_, guarded by lock_. The first caller that finds no usable connection creates it and starts the connect. Later callers take the same object and co_await it. Waiters are suspended rather than blocking a thread. When the connect ends, it stores the connection or the exception_ptr and resumes each waiter on the pool through TaskPool::resumeFor, passing the waiter tree so a thread blocked in syncWait is woken too. The connect itself runs as a detached task, runConnect, holding shared_from_this(). That way it finishes and caches its result whichever waiter resumes first, and the extension outlives it.

Several edge cases matter. A closed cached connection has to be cleared and replaced once. So after seeing a closed one, I re-check under the lock that cachedConnection_ is still the same object, and loop if someone already replaced it. The awaiter must handle an attempt that finishes between await_ready and await_suspend, so await_suspend re-checks finished_ under the attempt's mutex and declines to suspend. A failure is handed to every waiter but never cached. connecting_ has to be cleared when the attempt ends, so the next call starts afresh. The "NO shared config" path must still throw NSFileProviderErrorNotAuthenticated through the same channel.

Other changes follow. The header comment on concurrency and the doc comment on connection() need rewriting to describe the shared outcome. The comment on lock_ should say it also guards connecting_. The source file needs the task pool header.

For the test, the fixture needs two things. It needs a handle to the extension the harness builds, so I'll keep a weak_ptr assigned inside the factory lambda. It also needs a way to make a connect last long enough that every caller arrives while it is under way. I'll add a connectDelay that the connector sleeps for before really connecting. It is zero by default so other tests are unaffected, and the test sets it to 300 ms. Then I launch six callers at once via std::async, each doing syncWait on connection() and capturing either the connection or describe() of the exception.

The test should pin down three phases. With refuseConnects set, there is exactly one connect, every caller gets an empty connection and the same non-empty error, and nothing is cached. With refusal lifted, there is exactly one more connect, all callers get the identical connection, and the home path becomes "alice". A further call reuses the cached connection without a new connect. After marking the steered connection closed, one more connect happens, every caller gets the same replacement, and it differs from the old one. The trace should show exactly three "connecting to" lines, and checkHarness should still pass.